The test that checks TMidiGen's Play builds two full expected streams up front, one for program 13 and one for program 25. It then compares every sent buffer at once as a vector. When it fails, the message does not say how many buffers were sent or which one differed. I want the test to check the count first and then each buffer on its own, while still pinning the same bytes.

Right now PlaySaysSoThenPlaysAsInstruments13And25 declares as13 and as25 before the loop. Each one is kPreamble joined with a program change (0x0DC0 or 0x19C0), a note-on 0x007F3090 and, 50 ticks later, 0x00003090. Inside the loop it converts out->Sent into a vector of Stream. It compares that with either {as13, as25} or {as13}, depending on whether the output calls back at once. A single vector comparison mixes two questions together: whether a second buffer was sent at all, and whether each buffer's content is right. The two nearly identical constants also sit far from where they are used.

Instead I will ASSERT_EQ the size of out->Sent, 2 when atOnce and 1 otherwise. ASSERT stops the test before the per-buffer checks when the count is wrong. Then I loop over the indices and EXPECT_EQ each AsStream(out->Sent[i]) against Concat(kPreamble, ...), where only the program-change word varies: 0x0DC0 for index 0 and 0x19C0 for index 1. A short comment notes "program 13, then 25". The loop index is std::uint32_t, and the u suffix makes the conditional pick an unsigned literal for the event word; that file probably needs <cstdint>, which still needs checking. The rest of the loop, with dialogs.Messages, the Play return value and EndPlay, stays as it is. The test still pins the same bytes for both the immediate-callback case and the delayed one.